The main window's Excel export does nothing. Neither the "MF_Excel" menu command nor toolbar button 5 is connected, so users cannot save the current slot's loaded data as a CSV file. Make both of them export the current slot. Non-log/dat sources should be refused with a message, and write failures should be reported and logged.

In connectCommands, most menu commands and toolbar buttons are wired to MainWindow slots, either through connect on command(...) or through onButton. "MF_Excel" and button 5 are not wired at all, so triggering them has no effect. The export workflow has several steps: check that the slot's file type can be exported, prompt for a save path with CSV filters, write the file while a busy notice shows progress on the slot's graph window (or a null graph for slots above 2), and report and log any failure. I am putting that workflow in a free function, exportCurrentSlot(QWidget*), in its own file instead of adding another MainWindow member. That keeps MainWindow thin, and the function only needs a parent widget for its dialogs.

onButton takes a member pointer, so button 5 needs a plain connect with a lambda. The menu command uses the same lambda, and both entry points pass `this` as the parent. The new header must be included, and the new source file probably needs adding to the build. Tests should pin down three things. A non-exportable file path shows the "File Name Check" message and writes nothing. Cancelling the save dialog does nothing. A failed write logs the error and shows an error message that includes the native-separator path.